When a network connection to the device drops mid-command, the tool closes the port but leaves the operator unsure whether the device was harmed. It should tell them plainly that the command can just be run again. Firmware updates are the exception.

Today settle_link runs once a command's link has stopped or a write was lost. On a lost link or a Ctrl-C it prints its own note. Then it closes the connection and clears conn.stop and conn.write_lost. On a network port, a cut connection does not leave the device half-changed for ordinary commands, but nothing tells the operator that retrying is harmless. I want one extra line on stderr, printed just before close_connection while conn.stop and conn.write_lost still hold their values. It applies when the stop reason is lost or a write was lost, and the port is a network one, which I check with on_network_port.

A firmware update is different. Retrying it blindly may not be right, and the firmware path probably gives its own instructions, though I still need to check that. So a small helper, entry_may_run_again, leaves out "firmware" by name. Matching on the command string is crude, but the command name is all settle_link is given.

Tests should pin three cases. The line appears for a lost network link. It does not appear on a local port. It does not appear for the firmware command.